Deflating a large payload in parallel is only as fast as its slowest piece. Today the payload is cut into one piece per thread, so when the system holds back a single thread, for example because the machine is busy with other work, the whole save waits for that thread's large piece. Large saves should stay fast on a loaded machine too. The payload should be split more finely across the same few threads, so that one stalled thread delays only a small share of the work. The output stays a single valid zlib stream.

Right now DeflatePieces returns 1 for payloads under 4 MiB or on machines with fewer than 4 cores. Otherwise it returns the smallest of the core count, kMaxDeflateThreads (8), and one piece per MiB. DeflatePayload then hands each piece to RunOnThreads, so every piece gets a thread of its own. With at most eight equal pieces, a thread that gets descheduled late holds up the final join for the whole duration of its piece. The inflate side already deals with this through a RunJobs helper: a few workers take jobs in turn off an atomic counter. I move that helper out of its anonymous namespace and next to RunOnThreads, declared in the header, so deflate can use the same mechanism instead of getting a second copy.

A new DeflateThreads gives the worker count: hardware_concurrency, at least 1, capped at kMaxDeflateThreads. DeflatePieces keeps the same conditions for returning 1. Otherwise it returns the smaller of Size / kMinDeflatePiece and DeflateThreads() * kPiecesPerThread, with kPiecesPerThread set to 3, so there are at most 24 pieces. The pieces must stay at least a MiB because each one carries its own sync flush and restarts without shared history, and smaller pieces cost compression ratio. DeflatePayload runs RunJobs(DeflateThreads(), pieces, ...). RunJobs caps the workers at the job count, so an explicit Pieces argument smaller than the thread count still works. The piece layout and the rule of sync flush on every piece except the last do not change, so the output format does not change either.

The header comments on DeflatePayload and DeflatePieces need rewording, and the benchmark arguments should cover 16 and 24 pieces. Tests should check that streams deflated in many pieces, more than the thread count, still inflate byte-for-byte and carry the correct Adler-32. They should also check that DeflatePieces never returns more than one piece per MiB and still returns 1 below 4 MiB.